Logged readings are stamped with the time the frame is processed, not the time the meter's bytes actually came in. Serial polling and HID queues can hold data for a while, so the time in each row drifts from when the measurement really happened. That makes logged timing less accurate, most of all at slow polling. Each frame, from the serial port or USB alike, should carry the time its last byte arrived, and that time should flow through to the displayed reading and the logged row.

Today the serial driver's OnReceiveData hands only data and size to the byte handlers, and SerialFrameAssembly calls the frame callback with only the frame text. The window then passes that text to the pipeline, which stamps the log row with clock_.now() when it gets to it. So the arrival time is lost at the driver and guessed later. The fix is to capture time where the bytes arrive. I give comm2_ an arrival clock that reads the same clock_ the rest of the app uses, so tests with a fake clock stay deterministic. I widen Bytes to carry the ByteArrivals and Frames to carry a QDateTime.

For the frame side I could have changed SerialFrameAssembly's own callback signature. Instead I wrap needs.frames in a lambda that asks assembly_->frameArrivedAt() when a frame completes. That keeps the assembly's output type simple and reads the stamp of the frame's last byte at the moment the frame is emitted. The lambda captures this and reads assembly_, which is set by then, because frames only come after bytes arrive. UsbSide gets the same clock as a function so HID frames are stamped at read time too.

Edge cases: the nibble path (H20BRData) ignores arrivals for now, so its frames may come with no time set. The pipeline has to fall back to clock_.now() when arrivedAt is invalid. Tests should check that a frame's row carries the arrival time of its last byte, not the processing time, and that an invalid time falls back to the clock.